When a full read of the monitor stops partway, the status bar only says it stopped "after N of M steps: the monitor is not answering". It doesn't say which command was left unanswered or why the read stopped, and it assumes the monitor went silent even when the port was lost or the program was closed. The step number is also hard to line up with the progress bar. The status bar should name the step the read stopped at, counted from 1, the command it was on, and the actual reason. The progress label should read as plain language too.

Today MainWindow listens to FullRead::interrupted(step, total) and shows fullReadStoppedText, which always blames a silent monitor and prints the raw step and total. On shutdown it stops only the save timer through tmrSave(), so the read is not told it has ended and nothing records that the program closed. The cause is that the interrupted signal carries too little: no command, no reason. So the main window can only guess.

I want the full read itself to report a failure with the 0-based step it was on, the command text and a human reason. Then the main window connects to FullRead::failed(step, command, reason) and formats the message. fullReadStoppedText shows step + 1 so the count starts at 1. It takes the total from FullRead::kSteps instead of a parameter, because the step count is fixed. It quotes the command and appends the reason. I considered keeping interrupted and looking up the command in the main window, but the full read already knows the command and the reason, so having the window rebuild them would duplicate state. The AppCore side probably needs a wireFullRead routine, so the read hears about written commands, parsed replies, and loss of the monitor or port. That part lives outside this file and still needs a look.

In shutDown I replace the direct timer stop with fullRead.abort(tr("the program was closed")). This ends the read cleanly, stopping its timer as the old line did, with a readable reason. The call stays after connector.shutdown, as the timer stop did. Whether abort emits failed while the window is closing, and whether showing that message then matters, needs checking. It should at least be harmless.

The progress bar's format becomes "Reading the monitor: step %v of %m". That string is longer, so I widen the bar to 200–260 pixels. A test should pin down fullReadStoppedText: a 0-based step of 0 shows as step 1, the total matches kSteps, and the command and reason appear in the text. Another test should check that the bar hides when failed fires and the message appears in the status bar.